When two folders are made in a deleted file's clusters, side by side, and both chains are free from their first cluster with those first clusters full, neither listing is read on. Each folder is read only in its first cluster, said read in part, and files in its second cluster go missing. Yet the layout settles it: DIR's next cluster 0x201 is free for it, because 0x202 is D2's first cluster, and D2's next cluster is 0x203. Each folder should be read on as contiguous into its own second cluster, and the "photos" case should expect that.

Today the "photos" case in kCases expects both DIR (0x200, 0x201) and D2 (0x202, 0x203) to end at their free first cluster. The expected line says another broken folder's listing "may go on in the cluster after it as well", so the listing is read only in part and the kind is TFileDoubtKind::FolderInPart. G, the deleted photo read over all four clusters, is expected to name DIR's bytes 512 to 1023 and D2's bytes 1536 to 2047, which is one cluster each.

That refusal is too cautious. The read-on treats a cluster after a break as contested whenever some other broken listing might also go on there. It does not ask where each folder actually stands. From 0x200, the next cluster that no other folder holds is 0x201, because 0x202 is D2's first cluster. D2 then goes on in 0x203. Once each claim is taken, no listing that could go on anywhere is left, so there is no real contest. I would rather resolve these claims by position than keep a blanket "any other broken folder makes it ambiguous" rule. The rule still matters when two folders truly compete for the same next cluster, so it should probably stay for that case.

In the new expectations, each folder's line reads "its listing is read on as contiguous, as the rest of a broken chain is, over 1 cluster from cluster 0x201" for DIR and "0x203" for D2. Each line notes that this cluster "holds folder entries". The overlap with the deleted OLD/?.jpg grows to bytes 0 to 1023. The kind becomes FolderListing, and the boolean field flips from true to false, which probably marks the folder as no longer read in part. G's ranges grow to 512 to 1535 and 1536 to 2559. The count field goes from 28 to 40, probably because more is now read from the second clusters. I also need to check that FoundFileDoubt still picks FolderListing here. Its last return picks FolderInPart only when rest->InPart holds and nothing was read on. Its new check for a walk fault applies only when rest->At is negative, which is not the case for these folders.

The test should pin the exact lines for both folders and for G, and the doubt kind. The "photos-one" case, where each listing ends in its first cluster, should keep reading nothing on and stay unchanged. That confirms the position-based read-on fires only when a listing fills its cluster.